Across the test suite, table-driven tests each declare a one-off struct, named or anonymous, just to hold their rows, then read its members by name in the loop. That boilerplate repeats in every table and buries the cases under declarations. The tables should hold the same rows with the same checks and failure labels, in one consistent, shorter style across all these test files.

Right now `NotProcessedCorrectly.FlagsEmptyOrUnusableValues` declares an anonymous const struct with `Rule`, `Text`, `Formula` and `Flagged`, brace-initialises an array of it, and loops with `c.Text`, `c.Formula` and so on. The same pattern shows up in the file-mask, code-page, tag-record and label-unescaping tests. The struct exists only to name four columns, and the loop is the only place that reads them. So I'll make the array element a `std::tuple<const char*, std::string, TTagFormula, bool>` and have the loop unpack each row into `rule`, `text`, `formula` and `flagged` with a structured binding. The names move from the type to the point of use, where they still document each column. I'm not reaching for a parameterised gtest fixture, because that would be far more machinery than a single loop needs.

The rows don't change. The brace initialisers still work, because each row, including nested ones like `Formula(...)` and `DefaultFormula()`, converts to the tuple's element types. I need `#include <tuple>` rather than relying on it coming in indirectly. Binding by `const auto&` avoids copying the `TTagFormula`. What the test checks, and the `<< rule` failure label, stay exactly as they are, so every case is still reported by its description.